A batch `edit` that gets killed partway through leaves the catalog in a bad state. Description files are rewritten in place before the row changes commit, so anyone reading in the meantime sees half-edited descriptions until the next writer restores them. Undo is a single slot kept in the home folder, so only the last edit can be undone. Two processes editing the same catalog can tread on each other.

What I want:
- An edit either lands completely or leaves no trace.
- Simultaneous edits of one category take turns, and both apply in full.
- Each catalog keeps its own list of edits, which `edits` shows, each with a number.
- `undo-edit <number>` undoes a specific edit. If a later edit stands in the way, it refuses, names that edit and changes nothing.

Today `killedEditChangesNothing` describes in-place rewriting. Its `editedState` helper hashes every file under `home/desc` together with the sum of 商品价格 from BaseData. The test waits until a non-empty `descriptions.pack` appears somewhere under `home/edit-undo`, then kills the cli. For a catalog file, it asserts that the state has already changed. It then relies on the next write-locking run, an `undo-edit` that exits 1, to put the files back, and it checks that `edit-undo` has no subdirectories left.

That shape is the problem. Descriptions are rewritten ahead of the rows' commit, so between the kill and the next writer, every reader sees wrong text. The undo pack lives in the home rather than with the catalog, so two catalogs under one home share it, and only one edit can be undone at a time.

The code suggests a cheaper fix: keep the pack and restore it eagerly on every open. I'm not taking it. Readers would still race the restore, and the per-home journal would stay. Instead, an edit writes its new descriptions as new entries, and the rows only come to name them when the edit commits. A kill then leaves the old entries in place with nothing to undo. Edits go into a journal kept in the catalog itself, each with a number the cli prints as 编辑编号. `edits` lists them, probably newest first. `undo-edit` takes a number and refuses, naming `#id`, when a later edit touched the same rows. Edits of one category have to serialize on the catalog's write lock so both land whole. Server runs need the same guarantee through their own transaction. The cli tests also need updating for the new output line and the per-`--db` journals.

The killed-edit test should check what a reader actually sees, not file hashes, since the files now legitimately multiply. I'll export the category to tb4 with `--pictures none --existing overwrite` and decode the UTF-16 bytes, once before and once after the kill, and require the two exports to be equal. To kill during the write, I wait until the desc directory holds more than 100 files beyond the starting count. On a server run I instead wait until some backend locks MediaDescriptions, using ServerWatch; both waits give up after 120000 ms. After the kill, `undo-edit` still exits 1, `edits` prints nothing, and the integrity check says ok.

A new test, `concurrentEditsLandWhole`, generates 3000 records and imports them twice into two categories. Two processes edit the first category at once, with `+1`/[A] and `+2`/[B]. Both must exit 0, and both the BaseData and the BabyData price sums must come to `base + 3 * records`. Because the order of the two edits isn't fixed, the title check counts rows ending in either [A][B] or [B][A], and that count must equal `records`.

`edits` must then show two lines. Undoing the older edit must exit 1, name the newer one, and leave the BaseData price sum untouched. Undoing newer then older must restore the original sums. Finally, two processes edit the two categories apart (`*2` and `*3`). Undoing only the first edit, by the number from its output, must restore category 0 and leave category 1 tripled, with the integrity check still ok.